The reboot and restore-defaults commands reach straight into the shared form state. They set and clear the "command running" flag themselves, and they even reset the window's closing flag before waiting. They are also wired to a private bundle of widgets that only they use. The other panels are moving to a common set of form controls and a read-only view of form state. This handler should do the same: report when a command starts and ends instead of writing the flag, leave the closing flag alone, and be owned by a parent object. Nothing the user sees should change.

Right now ManagementCommands receives a CommandWidgets bundle and a mutable FormState. Both cmdReboot_Click and cmdDefault_Click set state_.commandRunning to true, disable picRefresh, cmdReboot and cmdDefault, and then send the datagram through sendToSelected. The reboot path also disables cmdSetIP, switches the search to listing without headings and shows "Sending Reboot..". waitThenRefresh resets state_.closing to false, runs TimedWait for kRebootWaitSeconds and stops early if closing is set. It then clears commandRunning and, unless the window is closing, emits refreshRequested.

The trouble is that several owners write the same fields. This class writes commandRunning, yet whatever reads that flag, such as the server-list selection, has no say in when it changes. Resetting closing is worse. If a close is requested just before a command starts, the reset probably erases that request, and the wait then runs its full length. The sibling panels (IpSetupPanel, Discovery, ServerSelection) are being changed to take the shared Controls and a QObject parent, and IpSetupPanel and Discovery also take a const FormState. Discovery now reports busy state through signals instead of calling a BusyState directly. ServerSelection keeps its own commandRunning_ and looks at search_.ticking(), so it will need to learn about command start and end from outside.

So I'll give ManagementCommands a commandStarted signal, emitted where the flag used to be set, and a commandEnded signal, emitted after TimedWait. The state becomes const, and the only thing left that reads it is the closing predicate and the check before refresh. I'm choosing signals over handing this class a pointer to the selection object because that would tie the two panels to each other. With signals the owner wires them up, the same way Discovery's busyStarted and busyEnded are wired. The constructor takes a parent so Qt handles its lifetime. The connects and the widget calls switch from w_ to c_, and I add includes for Controls and PictureButton, since picRefresh now comes from that set.

The order matters. commandEnded has to fire before refreshRequested so that the search the refresh starts is what keeps the window busy. It must also fire when closing stops the wait early, and the current flow already does that. Whoever owns the close flag has to keep it valid, because this class no longer clears it. That owner still needs a look to make sure it never leaves a stale true from an earlier close that was cancelled. The header needs the new signals, the Controls type and the parent argument. The form that builds this object has to pass Controls and connect commandStarted and commandEnded to the selection's flag.

A test should click Reboot and check that commandStarted fires once, before the datagrams are sent. It should check that commandEnded fires after the wait and before refreshRequested. It should set closing during the wait and confirm that the wait ends early, commandEnded still fires and no refresh is requested. It should also confirm that closing is never written by this class.